This test keeps its own copy of the small functor that calls a problem's right-hand side directly for the reference integrator. The benchmark code probably needs the same wrapper too. The test should use a single wrapper shared with the benchmark, so both drive the reference integrator the same way and cannot drift apart.

Right now the test defines a local `Inlined<P>` template whose `operator()` takes a const `y` and forwards to `P::rhs`, and `expect_same_run` instantiates `txbench::ReferenceRk65<P::n, Inlined<P>>`. Meanwhile `counted<P>`, the callback handed to `TXOpenTraxis`, receives a non-const `double *y` and passes it straight to `P::rhs`. I want to drop the local functor and refer to `txbench::Inlined<P>`. That assumes the shared template lives in the `txbench` namespace with the same call signature, which I still need to check in the header that declares `ReferenceRk65`. Keeping a second copy here would let the test and the benchmark quietly diverge.

With the local version gone, the only caller here that hands `P::rhs` a non-const `y` is `counted<P>`. I make its argument const with an explicit `static_cast<const double *>(y)`, so this call matches the const signature the functor uses. That way, if some problem's `rhs` only has a const overload, or a non-const overload that behaves differently, both integrators still take the same path. Behavior should otherwise stay as it is: `g_evaluations` is still counted, and the tolerance and `hmax` setup is untouched. The existing same-run comparisons are the test. They should still pass after the change, which shows the shared functor behaves like the old local one.